When a remote command goes unacknowledged after the send queue's resends, the HTTP API always answers 504 "timeout". That is wrong when the processor keeps talking to us but simply won't take the command. A client can't tell a dead box from one that is alive but refusing. Such a processor should get 502 with a distinct error, while a processor that stays silent keeps its 504 timeout.

Today onSettled treats every unacknowledged serial the same way. If the job isn't finished, it finishes it with GatewayTimeout, "timeout", and a message saying the processor did not acknowledge after the resends. The controller already records when each processor last answered in m_processors (lastAnswerMs), so I can tell the two cases apart. I compare that against when the job began. The job has only a QElapsedTimer, which can't be compared with a wall-ish controller timestamp, so I add startedMs, set from nowMs() in runOne next to started.start(). If lastAnswerMs is strictly later than startedMs, the processor was heard during the wait, and I finish with BadGateway and "not_acknowledged". Otherwise I keep the existing 504. An answer from before the job doesn't count, because a box that went quiet afterwards really did time out. The strict comparison means an answer in the same millisecond also counts as silence.

The status comment in the header needs to list the new 502 meaning and narrow the 504 meaning. For a test, I'd add a lab simulator that stops acknowledging after a couple of frames while still answering. Its config read should succeed, a take should return 502 "not_acknowledged", and the controller should still report it as online.